Clicking View on the daily sign window can crash if the window gets closed while the busy indicator first appears. Clicks still waiting to be handled are processed during that moment, and one of them may close the form. After that, the View handler keeps going on a destroyed object. View should stop cleanly when this happens.

In view_btnClick the handler clears the fields, checks m_gate, then calls m_indicator->show(50). Only after the empty-sensor check does it set up the QPointer guard named alive. Showing the indicator apparently lets pending events run, and a queued click there can close and delete the window. The code then goes on to read m_pickers->sensorId() and touch m_ui and m_indicator through a dangling this. The guard exists already but is created too late to cover the first place where events can run.

I'll move the alive guard above the show(50) call and return right after it when the form is gone. A comment will say why. Later checks that already use alive keep working. The test needs the indicator's value steps during View, 50, 65, 85, 95, 100 on the full path and 50, 65 on the other View path it exercises. It should also check that ProgressBar2 ends hidden in both cases.